The Win32 and Qt toolkit layers disagree on the same program errors. When the window is already gone, Win32 returns a Windows "invalid window handle" code rather than the window-unloaded status Qt returns. Win32's setCaption and setBackColor then say "no such control", and a second Unload returns whatever the last system error was. The untrapped-error message box also reads differently on each layer. Both layers should give the same statuses and the same error report, with the same "Run-time error …, Object, Operation" text, so the program acts alike on either.

At present Win32Toolkit keeps its own private status, kStatusNoWindow, built from HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE). hWnd, WindowState, outerRect, Show and repaint return it when the window handle is null. The Qt layer returns kStatusWindowUnloaded in the same cases, so the same program line fails with a different number depending on the build. Worse, setBackColor and setCaption here never check for the window at all. They look up the label through window_.content() when content exists and otherwise treat the label as missing, so a call after Unload reports kStatusNoSuchControl. Unload itself calls window_.destroy() unconditionally and turns a failure into lastErrorStatus(), which for an already-destroyed window depends on whatever the system last recorded.

The fix for statuses is to drop kStatusNoWindow and return kStatusWindowUnloaded everywhere the handle is null. I also give Unload, setBackColor and setCaption the same early handle check. Once that check is in place, content() can be dereferenced directly in the label setters. I am assuming content exists whenever the handle does, which I should confirm in MainWindow before relying on it. repaint keeps its shape: a false from repaintLabel still means the window is gone, now reported with the shared status.

The second problem is the untrapped-error path. Win32Toolkit::deliver wraps dispatch in a try/catch for std::exception and turns a stray exception into a RuntimeError with kStatusInvalidOperation and the form's name. reportUntrappedError then prints what() to stderr and builds its own "Run-time error N / Object / Operation" text for window_.endWithError. Qt formats its box from RuntimeError::what() instead, so the two boxes differ. Rather than copy Win32's formatting into Qt, or Qt's into Win32, I want one shared routine that both layers call with the error and the toolkit. That routine prints to stderr, shows the message, and ends with the untrapped-error exit status. dispatch then takes the object name as a third argument, so the exception handling can probably live inside it for both layers. The Qt deliver passes description_.name the same way. This lets me drop the cstdio and exception includes here.

For that shared routine to drive the Win32 window, MainWindow::endWithError has to be split into smaller steps. One stops events, another shows the error message, and a third ends with a given exit status, so the shared code decides the order. Stopping events must still set ending_, stop the timers and cancel any pending click. The early return on window_.ending() stays in reportUntrappedError, so only the first error is reported and later ones say nothing.

Edge cases follow from this. Calling Unload twice must give kStatusWindowUnloaded the second time, not a stray system error. Setting a caption on a label after Unload must be "unloaded", not "no such control". An error raised while the message box is up must not open a second box or change the exit status.

Tests should pin down the message text exactly, for example "Run-time error -340\n\nObject: Label99\nOperation: write Caption" for a missing label written during load. The stderr output should still name the object and operation. On Win32, hWnd, WindowState, Show, Unload, setCaption and setBackColor should each return kStatusWindowUnloaded after the window is destroyed. The Qt tests that asserted what() as the box text need updating to the literal format.